When the sound card used for capture fails or is unplugged during a call, the application hears nothing. The speaker already reports this, but the microphone goes quiet without a word. The microphone should report losing its card and capturing again, delivered to the application like the speaker's reports, so users can be told their mic dropped out.

The microphone interface has SetCall and GetCall but no way to tell anyone that its card went away. The speaker side already takes a listener, and the event handler wires it to emit OnAudioDevice through a weak call reference posted to the component's thread. I'll put a virtual SetDeviceListener on ISipMicrophone. It takes a function of bool and has an empty default body, because files and silence sources never lose their card and shouldn't have to implement it. The capture device forwards the listener to its shared state. That state stores it under the mutex and copies it out before invoking, just as Deliver does with the call.

In the handler, I'll lift the speaker's lambda into one helper and use it for both devices. The weak pointer matters: the device's thread must never drop the last reference to its owning call. I'm also fixing the Decode comment. Speex writes 320 bytes per frame, up to 960, so a caller sizing pcm at 160 samples overflows. The test buffer needs 480 samples. A test should check that a present=false report reaches OnAudioDevice for the microphone.